The office engine we start creates its pipe socket and profile with whatever permissions the inherited umask allows, so other users may be able to open them. And an engine we had to kill leaves its socket behind, occupying the pipe name. Neither should happen.

Right now startDetached only detaches the process and puts its standard streams on /dev/null. The engine inherits our umask, so its socket and profile get the user's default modes. I want the child started with umask 077. That covers everything the engine creates from its first moment, which chmod after the fact cannot do. I set it only for the child, because changing our own umask would affect every file the application writes.

endAll waits up to the grace period for the processes to end and then sends SIGKILL to the rest. A killed engine never unlinks its pipe socket, so the name stays taken. I remove that leftover only when endAll returns true. While any process remains, it may still be serving on the socket. I should remove only a socket at the identity's pipe name and never some other kind of file that sits there.

Tests should check three things. Files the child creates get owner-only modes. A killed engine's socket is gone after a successful endAll. Nothing is removed when processes survive.